The decoder and container sources have lines that run past the project's column limit. Examples are long function signatures and single-line switch cases in the RZ3 file reader's pixel conversion. There are also out-of-order includes and misaligned trailing comments elsewhere. The code should be brought into line with the house formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In RZ3FileDecoder::read the signature runs long on one line. The switch over the sample data type puts each case label, assignment and break on a single line. For VXI_DT_UINT8 and VXI_DT_UINT16 it reinterprets the row pointer and reads column c. The default case leaves v at -1. I want to wrap the parameter list so the output vector sits on a continuation line aligned under the opening parenthesis. I also want to give each case its body and break on separate lines. The logic stays identical: same cast, same index, same fallthrough-free breaks, same store into out[b][r*cols+c]. This is purely a layout pass, matching what the formatter would produce, rather than hand-tuning a different style.

The same wrapping applies to long signatures and conditions in the subblock decode job, the pipe, the wavelet decoder's create, the writer and the decoder tool header. The VXUtilException include moves into sorted position, and the trailing comments get two-space alignment. No test should need changing. The existing decode tests should still pass bit for bit, and the formatter should report no diffs afterwards.